GUI font sets take each table font once, when the set is built, and never look again. If a font unloads, an entry keeps a stale font. If the font loads again, the entry never picks it up. Each entry should track its font, falling back when it is gone and taking it again when it returns.

Today the GUIFontSet constructor calls TakeFont on each of table->fonts[k] only if a table exists. After that the entry's font is never refreshed. The table's font references are handles that can change underneath us, so an entry can outlive the data it took. The header comment I'm adding says an unloaded font leaves the entry's font null so text falls back, and I'm relying on TakeFont to do that. The fix is to listen to each handle. I'm adding one small Follow listener per entry, which records the set and the entry index. Its OnHandleChanged re-runs TakeFont on that entry. I'm not using a single listener for the whole set, because the callback carries no index. Polling on draw would also work, but it would spread the check everywhere.

Edge cases: with no table there is nothing to follow, so the loop skips the listener setup. The destructor has to remove every listener before deleting the table, or a later handle change would call into a dead set. The callback also guards against a null set or table. GUISystem's custom font and the icon sources want the same treatment, so they get their own listeners. A test should unload a table font and check that the entry's font goes null. It should then reload the font and check the entry picks it up. Finally it should destroy the set and check that a later handle change does not touch it.